The mute toggle's notice in the help line ("消音" / "消音解除") is always shown in Japanese, even when the player has chosen another interface language. It should follow the chosen language like the rest of the UI, so non-Japanese players can read it.

ToggleMute flips Settings.Sound.Muted, applies the sound levels, and then sets the Notice status text to a hard-coded literal: "消音" when muted, "消音解除" when not. That text goes into the help line's place for a moment, and it bypasses whatever language the settings name. The menu items, the pause notice, the clear message and the error texts are all being routed through Tr from base/Translate.h, so this notice should be routed the same way. I wrap each literal in its own Tr call rather than wrapping the result of the conditional. That way each string stays a literal the extraction tool can find, and each is looked up at call time in the current language.

"消音" is also the Mute action's caption, marked with TrNoop elsewhere, so both probably map to one catalogue entry. That is fine, since the meaning is the same. The file needs the Translate.h include. A test should set an English language, toggle mute twice, and check that the Notice text is the translated string each time, with the Japanese text still shown when no translation applies.